Two failures show up only after the work has run. An output path whose folder is missing, is not a folder, or cannot be written to is reported only once filtering is done. A PCD file, which is read whole, is also refused only then if it will not fit the memory limit. Both should fail at once, so no time or memory is spent on a run that cannot succeed.

Today plan_run checks the output against the input and refuses stdin with --out-of-core. It then decides whether a file that cannot be read in blocks is too big for the memory limit, using a rough test of file size greater than half the limit. Nothing checks the output's folder, so a bad folder surfaces only when the writer finally opens the file. A PCD input within that rough bound runs whole, and if it overruns the limit it does so late. I will call check_output_folder right after the early argument checks, skipping "-" since standard output has no folder. For PCD I will call check_pcd_limit when the input is a real file, a limit is set, and --out-of-core is not given.

Without a limit there is nothing to refuse, and --out-of-core already fails with cannotStream for PCD. check_pcd_limit estimates the peak from the header, including the unpacked size that binary_compressed declares, which is better than the file-size ratio. Tests should pin down the folder messages and the memoryLimit refusal.